Loading a colour table from a file updates the stored table, but the output device is never told. Indices drawn afterwards therefore keep the old colours on the device. Entries loaded from a file should reach the device exactly the way entries set with setind do.

Right now setind calls store_colour_table_entry, which checks the index and the components and writes the packed entry into ctx->raster.colourTable. After that, setind hands the change to the device itself. For a deviceCode above 70 it calls shwvlt to pass the whole table. Otherwise it unpacks the entry with gbyt03 and calls cmap for that single index. load_colour_table_file calls only store_colour_table_entry, so the device never sees the loaded colours. I could copy setind's device branch into the loader. Instead I'll put the hand-off inside the shared routine and rename it set_colour_table_entry, because it now does more than store. That way both callers stay in step.

The cmap path can take the components from the packed entry using red_of, green_of and blue_of. A failed range check still returns 1 before anything is written or sent. The header comment, both call sites and the loader's file comment need updating. Tests should load a file and check that shwvlt or cmap gets called for each valid line. They should also check that a line with an out-of-range component leaves both the table and the device unchanged.